The PIN prompt (quorrel) and the directory prompt (dirvane) each carry their own near-identical copy of the same call sequence: empty the caller's buffer, wait for the prompt's turn, clear a leftover segment, run the prompt, handle a timeout, and take the handed-over segment. The C entry points also each repeat the same exception-catching wrapper. Any fix to one copy can miss the other. These paths should behave the same, with the logic written once, and nothing visible to callers should change.

Today askPin and chooseDirectory do the same steps by hand. Each checks the output buffer and zeroes it, prepares the Call, and takes a KindLock on its own timed_mutex, returning timedOut if the turn never comes. Each then runs clearSegment and runPrompt; only dirvane passes call.promptDir as its working folder. On timeout each goes through dropAfterTimeout, and after that takeSegment maps Absent, Failed and Copied to results. The only real differences are the name, key, size and whether the prompt starts in its folder. I'll put those in a per-prompt record that also holds the mutex as its turn. One function then runs the shared sequence into a caller-supplied segment buffer and returns a sentinel, HANDED_OVER, when the bytes were copied. The timeout cleanup moves into that function and dropAfterTimeout goes away. I chose a sentinel over a bool plus out-parameter so each caller can still interpret ZEF_CANCELLED its own way. The PIN path passes it through, and dirvane turns it into fail("dirvane left no result").

The error texts become generic: "no buffer for the answer of quorrel" replaces the older wording. A template guarded() in the header replaces the three try/catch blocks in zef_ask_pin, zef_choose_directory and zef_choose_certificate. Tests should check that the buffer is zeroed on every outcome, that a timeout keeps the timeout's error line and removes a late segment, that Absent gives ZEF_CANCELLED for quorrel and ZEF_ERROR for dirvane, and that an exception thrown inside a call returns ZEF_ERROR.